When the agent card-rule list window is opened on its own, for example to take a screenshot, no agent record is handed to it. Without a program number and agent number, the list cannot be shown with the demo data. The window should open on the demo agent of the first demo software, the same way the other agent windows should. The agent number should follow the role of the form twin.

RegisterAgentCardRules builds a dialog spec and sets the close controls, the toast position and the list from RuleList(role). It then attaches the dialog. The list reads "程序编号" and "代理编号" through Kept(), so it depends on whatever the opener handed over. When the window opens standalone, nothing fills those values. The permissions window, the wallet log and the card-rule edit dialog all have the same gap, so I'm filling in all of them.

The program/agent pair is shared by several agent windows, so I'm putting one helper, SampleAgent(role), in agents_forms. It returns a hand-over for program 1001 and agent 20001 under the Developer role, or 30001 otherwise. Each registration then sets spec.sampleHandOver to it. That avoids copying the literal pair into every file.

Windows that need more fields get their own hand-over. That covers the edit dialog, which also takes card type, price, change time and count, and the recharge dialogs. The wallet log under WalletForm::Own needs only a program number. In this file the only functional addition is the sampleHandOver line. The OpenDialogOn block just gets reflowed.

A test should check that both role twins open standalone with the matching agent number, and that opening the window from the list still passes the clicked row's values.